Reading an exact byte range at a given offset should behave the same on every platform. A single positional read may return fewer bytes than asked for, so callers need one shared way to fill a whole span, and to fail cleanly when the span cannot be filled.

`File` already has `readSomeAt`, a positional read that may return fewer bytes than requested, zero, or a negative value. Callers such as `copyFileReplacing`, and probably the archive writing code, want all or nothing: fill the span, or fail. The loop needed for that does not depend on the OS. I plan to write it once in the shared file, next to `setFileLayer`, as `File::readAt`, on top of `readSomeAt`. The per-platform sources probably have their own copies that should go, and I still need to check them. Keeping the platform part down to the single primitive read means short-read handling cannot drift between ports.

The loop moves the output pointer and the offset forward by each count it gets back, and takes that count off the remaining length. It returns false as soon as `readSomeAt` returns zero or less, so both end of file before the span is full and an I/O error count as failure. A length of zero returns true without any read. Tests should cover a fake layer that returns reads in small pieces, a file shorter than the requested range, and a zero-length read.